Several benchmark programs each carry their own copy of the same small timing helpers: a millisecond stopwatch, a median of samples and a paint-event counter. The copies have already drifted apart. The benchmarks should share one definition of each, so that their figures are computed the same way.

This benchmark defines millisecondsOf, which times a std::function with a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines median, which returns 0 for an empty vector and otherwise sorts and takes the middle value, or the mean of the two middle values. Sibling benchmarks repeat these helpers. One copy of median has no empty guard, so sorting and indexing an empty vector there would read out of bounds. The PaintCounter copies also differ: one removes its event filter in its destructor and the other does not. I am putting median in BenchSummary.h, which this file already includes, and millisecondsOf and PaintCounter in EventLoopTiming.h, next to its seconds template.

millisecondsOf becomes a template that forwards to seconds and scales by 1e3. Every lambda the callers pass still works, and it no longer goes through std::function. Each file that loses its local copies needs the new include. BenchSummary.h now needs <algorithm> for std::sort. I should check that no file still keeps its own median, because a second inline-versus-local definition would clash. A quick check should pin down median for an empty input (0), an odd count and an even count.